When a download's target path is a symbolic link, the new file is written into whatever file the link points to, somewhere else on disk. The download should replace the link itself. When a file write fails, the customer sometimes sees the library's English error text. They should get the system's reason in Korean. A failed or cancelled download must still leave the old file untouched.

Today fetchAndInstall writes through QSaveFile, and the comment I am adding there says why that is wrong: a link standing at the path gets its target overwritten. writeFailure builds its reason from std::strerror or QSaveFile::errorString, so English can reach the user, and only ENOSPC, EDQUOT or ResourceError get the Korean disk-full wording. Meanwhile writeThroughTemp in the files module already does its own mkstemp, fchmod, fsync and rename dance. I will lift that into a ReplacingFile class with open, write, commit and cancel, so that writeThroughTemp and the download share one path. Each failure keeps its errno in error(), and systemMessage maps that errno to Korean.

With a mode of 0, the class keeps an existing regular file's permissions. I check with lstat, so a link's target never lends its mode. Otherwise it falls back to the umask default, which means forward-declaring defaultFileMode. The header needs sys/types.h for mode_t. The temp is opened with O_CLOEXEC, and the destructor cancels, so a dropped file leaves nothing behind. Tests should pin down four things: a link at the path is replaced while its target is unchanged, cancel leaves the old file, permissions carry over, and ENOSPC yields the Korean disk-space message.